The picture adapter tests have grown long and repetitive, which makes them tiring to read and to extend. The header table repeats six columns and the default screen size on every row. Broken WBMP inputs and the waiting-bound case are separate test functions for what are really one-line checks. Lambdas and temporary paths are written out again and again. I want the same checks in noticeably less text, with each header case on one readable line. Failures should still say which input broke, and no behaviour the tests pin down today should be lost.

Today `acceptHeaderDecidesTheTypes_data` declares six columns: accept, type, accepts, lists, screenHeader and screen. Every `newRow` then streams all six values, even though most rows use an empty screen header and `PhoneDisplay::DefaultScreen`. The profile text sits in a separate `ProfileDocument` constant only so that one row can refer to it. I want one small struct per row: an accept string, a type, two booleans, a "name:value" screen header, and a screen that defaults to `PhoneDisplay::DefaultScreen`. That way rows which do not care about the screen simply leave it out. Passing the struct as a single column needs `Q_DECLARE_METATYPE` outside the anonymous namespace. The accept and screen header can stay `const char*`, because every value is a string literal. The test body then fetches one value and builds its `TextCollection` as before. I rename that local to `fields` so it does not clash with the fetched struct.

Row names are the catch. The hand-written names go away, so I generate them from the accept string, the type and the first 30 characters of the screen header. This keeps the rows apart. The two WBMP-only rows differ by type, and the three `x-wap-profile-diff` headers still differ within their first 30 characters. The "no Accept header" row becomes an empty literal. The body therefore tests `*headers.accept` instead of `isEmpty()`, and it still adds no accept field in that case. The "other family wild card" row moves up next to the other plain accept rows, which changes its position only.

`JpegClaiming` writes four bytes by hand. A loop over offsets 5 to 8 does the same thing. Offsets below 7 take the height and the rest take the width, and odd offsets shift right by 8. Converting to `char` drops the high bits, so the even offsets give the same low byte that `& 0xff` gave before.

In the WBMP test, the separate size comparison on the decoded image is redundant. Comparing two `QImage`s already fails when their sizes differ, so I compare the converted decode to the original directly. `brokenWbmpIsNotAPicture` is six rows that all make the same assertion. I fold it into the end of the encoding test as a loop. It uses `QVERIFY2` with the input in hex, so a failure still names the bytes, and a comment lists what each case stands for. In `smallPictureNeedsNothing` and `pictureTooLargeToDecodeIsSentAsItIs`, the `path` variable is only passed to `open`, so I inline it.

The sharing test spells out the same result-collecting lambda twice, and the waiting-bound test defines it a third time. I name it `keep` once. The waiting-bound check then becomes a second half of the sharing test. It uses a separate `bounded` adapter with `maxWaiting` set to 1, clears `results` first, and keeps the 60-second timeout. It still asserts that the refused conversion answers first and empty, and that the other answers with a result. The cost is that a failure in the sharing half skips the bounded half. I accept that, because the two exercise the same queue.

Nothing outside this file needs to change for this. The resulting tests should still pin down the same facts. Each accept and screen-header case must keep its expected accepts, lists and screen. Every broken WBMP input must decode to null. A round trip must reproduce the image. Concurrent conversions must share one run and reuse the kept result, and a conversion past the waiting bound must be refused ahead of the one that runs.